The query-by-form search (Ctrl+F2 / the QueryByFormSearch command) does nothing when the main records panel is hosted in the frame. It is meant to work like this: the first press turns the panel into a search form. The user types criteria into the ordinary customer fields, and a second press runs the query and opens the result window. While the form is active, the frame has to show that query mode is on. It also has to stop recording, deleting, or searching the panel, because the panel holds criteria and not a record.

Right now the bridge between the frame and the panel does several jobs. It acts as a FramePanel, a PanelHost, a ReservationHost and a PanelNavigator. It owns the panel, the PanelSearches and the recording helpers. It registers only one frame command handler, ReadingIndexSearch. No object owns the query form, so nothing answers QueryByFormSearch, and the frame has no way to find out that the panel holds search values.

I want the query form to live in its own records-side object, PanelQueryForm. It would be built from the panel, the searches, the profile and a host interface, QueryFormHost. The bridge would implement that interface the same way it already implements ReservationHost, so the records layer never needs to know about the frame. The mode and setSearchMode members overlap with PanelHost, and one override can cover both. Only setQueryMode is new. It sets queryMode in the frame state. When it turns on, it also sets mode to Nothing, because the panel holds no record while the form is active, and the query puts the mode back afterwards. It then refreshes the commands so the frame's buttons and checked state follow.

The form must be created after m_searches, because it keeps a reference to it. It must also be destroyed before m_searches, so the destructor resets it first. The destructor should also clear both command handlers so that a frame that outlives the bridge never calls into freed lambdas. I'll add a queryForm() accessor so tests can get the result window. A test should drive Ctrl+F2 twice. It should check that the query button is checked and the query group is visible. The customer group should be editable with focus on KokCode and the vehicle group disabled. The record, delete, search, new and next commands should be disabled. Finally, the result window should open with no message.